The test helper that redirects every online service to one base address does not yet cover the search window's services: gazetteer, OpenStreetMap places, geographic names and the geoportal query proxy. Tests of those searches would still reach the real hosts. All catalogue hosts should be redirected so the tests stay offline and repeatable.

PointServicesAt loops over pointers to the string fields of serviceCatalogue and overwrites each with the given base. Today the list stops at ForestMaps. The catalogue now also has Gazetteer, Nominatim, GeographicNames and GeoportalQueryProxy for the search window. Since the list names each field by hand, these four keep their real hosts, and search tests would escape the local test server. The fix is to add the four pointers to the same initializer list. Reflecting over the struct is not possible in C++, so an explicit list is the only choice. The terrain-height fields, CuzkArcGisRest and ZabagedWms, are also not in this loop, and I should check whether they are redirected somewhere else.

One edge case is the Nominatim next-page check. It accepts a more_url only if it starts with serviceCatalogue.Nominatim plus a slash. Once Nominatim is redirected, a test server's paging links will pass that check only if they use the same base. A test should confirm that every search reaches the base after PointServicesAt, and that Nominatim paging follows a more_url on the test host.